The backoff that decides when a loop block that could not run closed gets judged again is a local struct with its arithmetic written inline in `loop_round`. The same backoff policy (retry after 1, 3, 7, up to 31 skipped rounds) is wanted elsewhere. It should live in one shared, named place so the behaviour stays identical wherever it is used, and not be copied.

Right now `loop_round` declares a local `Tries` struct holding `failed` and `skip`. When a block is not plain or it rechecks, the `closed_round` lambda first uses up a pending skip and returns false. If the block's `closed_expression` is `kNotClosed`, or `ClosedRounds::ready` says no, it raises `failed` by one up to a cap of 5 and sets `skip` to 2^failed − 1. On success it resets `failed` to zero. So a block that keeps failing waits 1, 3, 7, 15, then 31 rounds between attempts. The comment gives the reason: judging in vain costs about as much as the call itself. The trouble is that this policy exists only as inline arithmetic that other callers would have to copy.

I'll move it into a shared `ClosedTries` type with three operations: `due()` uses up a pending skip or reports that a judgement may happen now, `failed()` lengthens the backoff, and `ran()` resets it. The lambda keeps its exact control flow and just calls these. I need to keep the cap of 5 and the decrement-before-return behaviour, so a skip of N really means N rounds passed over. The rationale comment belongs next to the new type. A test should check the wait sequence 1, 3, 7, 15, 31, 31… under repeated failure, and that a success resets it so the next failure waits 1 again.